Running summary in JSON mode on a large record builds the whole "repeated" listing as Json values before anything is written. With tens of thousands of repeated sensors, that listing alone can take many times the memory its text takes. The summary should still write the same JSON, the text output should not change, and memory use for big records should stay close to the size of the listing's text.

Right now RunSummary fills a Json array with one object per RepeatedSensor, with serialNumber, records, results from resultCounts, link and otherLinks. It then passes that array to output.field together with the text lines. Output keeps the array in results_ until finish serializes the whole object. Every sensor sits in memory as a tree of Json nodes, which probably costs about ten times its text. My plan is to serialize each sensor's object with JsonText as I go and join the results into one string with brackets and commas. Only one small Json object exists at a time. The output object takes this string through its new jsonText call. That call puts a null placeholder in results_ so the key keeps its place among the members, and finish writes the stored text in place of that member.

I still call output.field first, with an empty Json and the repeated lines, so the text mode prints the same lines. Only in JSON mode do I add the text. That order matters, because field and value erase any stored text for the key. The comma goes in only once something follows the opening bracket, so an empty list comes out as "[]". A test should check that summary JSON output is byte-identical to before, both with no repeated sensors and with several.